Joining recordings is slow: opening each input probes its streams by decoding packets, and that takes most of a join's time. The inputs are MP4 files being copied, not re-encoded, so their headers already say what the copy needs. Joins should be fast.

Today open_input opens the file with avformat_open_input, wraps the context in Input, and then calls avformat_find_stream_info. If that call fails, open_input returns an error with the path. The probe reads and decodes packets to fill in stream parameters. A join only copies packets, and an MP4 header already carries each track's codec parameters and time base. So the probe costs time without giving the copy anything it needs. I will drop the call and return Input(format) directly, with a short comment saying why. That also removes the error path for a failed probe.

The risk is anything downstream that relies on fields only the probe fills in, such as a stream's frame rate or duration estimates, or codec parameters for an odd or damaged input. That code still needs a look. A test should join two short MP4s, check that the output's tracks and timestamps match what the probing version produced, and check that a broken file still fails to open with the same message.